The mechanism jobs panel needs to print a set of files through the shared printer dialog, but today that dialog can only say yes or no. It cannot propose a page range across several files, and it cannot offer "print selection". What the user picks (all pages, a page range, or the selection, plus the copy count) never reaches the caller. The panel should be able to pass in its range and whether a selection exists, and get the user's actual choice back. A later request without a selection must not keep offering it.

The resources module prepares the shared QPrintDialog from a printer request, and the override the rest of the program calls only answers whether a printer was chosen. That is enough for the board's one-page print. The jobs panel, though, wants every page of three files proposed as pages 1 to 3, with the selection on offer. It also needs to know afterwards which range the user settled on, which pages, and how many copies. The request already carries PaginaDesde, PaginaHasta, PaginaMinima, PaginaMaxima and SeleccionPermitida. So PrepararImpresora has to apply all of these to the dialog, including the PrintSelection option. It must reset these settings on every call, because the dialog is shared and a stale option or page limit would otherwise carry into the next request.

I am adding a RespuestaImpresora accessor that reads the dialog's printRange, fromPage/toPage and the printer's copyCount. It maps AllPages, PageRange and Selection to riTodo, riPaginas and riSeleccion. ElegirRangoImpresion returns that answer, or nothing if the user cancels. Keeping the reading apart from the exec lets a test check the mapping without opening a modal dialog. Changing ElegirImpresora's return type would instead break every existing caller.

The test covers several things. First, a fresh preparation with 1..3 and the selection allowed gives min/max/from/to of 1/3/1/3, the option set, and AllPages reported as riTodo. Then, for each range, with from/to set and two copies on the printer, the answer reports the same range, pages and copy count. Finally, preparing with an empty request turns the selection off and brings maxPage back to 1, which shows the defaults really reset. The Formularios and main-window wiring for the panel sits in other files, and this test does not cover it.